MP3 output can only be constant bit rate today, in file conversions and CD rips alike. Users want to pick a LAME VBR quality (0–9) instead. The choice must be saved with the other target qualities, and older program versions must still read the saved settings without trouble.

Today TargetQualities holds mp3BitRate as an optional kbit/s value. It is written as a line such as "mp3=default ogg=default …", and the third line of the places file keeps it. fromText takes any missing, unknown or out-of-range value as its default. I am adding an optional mp3Vbr field for the -V quality, 0 to 9. When it is set, mp3BitRate is not used. I store it in the same mp3 slot as "V2" and do not add a new key. That way a program that knows nothing of VBR sees an unparseable value and falls back to the mode's own bit rate, which is a sensible result.

In this test I write a qualities value with mp3Vbr = 2. Then I check three things: the file contains "\r\nmp3=V2 ogg=default", the value reads back equal, and "mp3=V10" reads as plain defaults, since 10 is out of range. The CD rip path also has to turn VBR on in the encoder config, along with the info tag, and the CLI needs a way to set it.